A script loop inside a query expression keeps running after the query is cancelled. A runaway or long loop in a computed field or filter can then hang the whole query. Cancelling the query should also stop any script evaluation that is in progress.

Today `TVeskExprPlus::Prepare` sets up the backend with the global declarations and the expression text, then compiles. Nothing tells the script engine that the owning query might be cancelled. `ScriptExpressionBackend::Evaluate` just forwards to `expr_.Evaluate`, so a loop in the script only ends on its own terms. The script expression object appears to accept a cancel callback (`SetCancelCheck`), so I plan to expose that through the `IExpressionBackend` interface and override it in the script backend. Other backends then need a default no-op, or their own override. That interface change still needs a look.

In `Prepare`, when `source_` is set, I install a lambda that calls `source->Cancelled()`. I capture the pointer by value rather than `this`, though it is still borrowed, so the source has to outlive the backend. With no source there is no check, which keeps the old behaviour. A test should cancel a query whose expression loops forever and assert that evaluation returns instead of hanging.